Decoding a symbol from an adaptive model is slower than it should be. For every symbol, the decoder divides the current value by the scaled range, and this division sits on the hot path even for the small basis model that every symbol passes through. I want the symbol lookup for small alphabets to avoid this per-symbol division while choosing exactly the same symbols as today. The decoded output has to stay bit-identical, and larger alphabets and builds without SSE2 have to keep working as they do now.

Right now the decoder computes r with divideByTotal(range_, total). It then forms target as min(value_ / r, total - 1) and passes that to findSymbol<N>, which finds the symbol whose cumulative range holds target. After that it subtracts r * cum from value_. So there are two divisions per symbol, and the value_ / r one exists only to feed the search. For the basis model this happens on every symbol, so it is worth removing.

The search does not need the quotient. Because floor(value / r) >= c exactly when value >= r * c, the first k with cum[k] > floor(value / r) is also the first k with r * cum[k] > value. For N <= 16 the cumulative counts fit in one or two 128-bit loads of 16-bit entries. I can widen each group of four to 32 bits and multiply by r using _mm_mul_epu32 on the even and odd lanes. I then compare against value and pack the masks down to bytes, and countr_zero of the movemask gives the symbol. For N <= 8 the upper half is set to all ones. SSE2 has only a signed 32-bit compare. The products stay below 2^27, so if I clamp value to 2^30 before broadcasting, the signed comparison gives the same answer as an unsigned one. Larger N and non-SSE2 builds keep the existing division path.

The edge case that worries me is the old clamp to total - 1. Because r is rounded down, value_ can be at or above r * total, and in that case no lane compares true. I OR in 1 << N so countr_zero returns N. I still need to check how the cum entries at and beyond the real symbols are laid out, and how cumulative(s - 1) and frequency(s) index them, to be sure this fallback lands on the same symbol the clamp picked. The aligned load also assumes model.cum is 16-byte aligned and padded to at least 16 entries when N > 8. That needs a look too.

Tests should round-trip random data through models with N below and above 8 and up to 16, and compare against the division path for N > 16. They should include skewed frequencies, values right at r * cum[k] boundaries, and ranges where value_ lands past r * total.